The command-line tool's tests miss several behaviours the tool now has to show. When its standard output goes away, whether the reader is `head -1` that quits early or the descriptor is closed, the tool should stop and exit with 6. `write` must not switch the sensor to its own record 0 or 1 when that record differs from the profile's: it should send nothing and exit with 7 unless `--force` is given. A directory passed as the port should fail with 2. `--seconds` past a week and `--timeout 0` should be refused with 1. Each of these needs a regression test, and so do the sensor's contents after a write.

At present `runCli` starts the tool directly with QProcess and collects its standard output. That is fine for the usual cases, but it cannot model a pipe whose reader quits, or a standard output that is closed from the start. `head -1` and `>&-` only exist in a shell. So I give `runCli` an optional redirection. When one is set, the tool runs under `bash -c`. The tool's path goes in as `$0` and the arguments as `"$@"`, so no quoting of our own is needed, and the script ends with `exit ${PIPESTATUS[0]}`. Without that, the exit code would be `head`'s and not the tool's. I considered closing the read channel on the QProcess side. It does not give the same conditions: an early-exiting pipe reader and a missing descriptor 1 are different, and bash reproduces both exactly.

The rows only assert the outward behaviour. The "monitor into head -1" row expects just the header line and exit 6, which means the tool noticed the broken pipe and stopped streaming. The closed-stdout rows for `monitor --seconds 3` and `read` also expect 6. The limit on monitor is there so that, if loss of output went unnoticed, the run would end in time and the row would fail on the exit code rather than hang. The session now finishes with OUTPUT_LOST when output is lost, and these rows pin that.

The own-record refusal needs a profile that activates record 0 while holding, as record 0, something the sensor does not hold there. In `initTestCase` I copy the sensor's record 2, renumber it to 0, store it and set Active to 0. Then I write that out as a second profile. I also verify that this record really differs from the sensor's record 0 in Height or Shape. Otherwise the refusal row could pass for the wrong reason. `write` prints each difference through `printMessage`, which probably goes to standard error, so standard output stays empty with exit 7. With `--force` the write goes through. Record 0 is not among the fields written, so it still differs when read back. I expect exit 4 with a `Records[0].` line in the output.

To prove that "nothing sent" is true, output and exit code are not enough. I add a column holding a JSON pointer and a value, compared against `emulator.stateJson()` after the run. The plain `write` row must leave Address 17. The refused and the own-record rows must leave it at 10. The forced row must leave `TankConfig/Active` at 0. The success row also checks the new "written:" line that `write` now prints on standard output. Splitting on every `=` is fine here because none of the pointers or values contains one.

For the port, passing the temporary directory reaches the path where the serial library names no specific error. The session now looks for the system's reason, and the row expects exit 2 with empty output. `--seconds 2147484` is probably just past what fits in an int of milliseconds, since 2147484 times 1000 exceeds 2147483647. It should be rejected up front with 1, not wrap around. `--timeout 0` likewise gives 1.

Every existing row gains the two new columns. I use a `none` string to keep them readable, and a shared `monitor` argument list. The check that Installation stays false still applies to every row.